When Windows ends the session while the program is running, the settings are not saved, a help window can stay open, and a run can be left going. Closing the window and "Exit" already handle this. A session end should finish the same way. Separately, "Show" and "Settings" from the tray menu should bring the window to the front even when other windows cover it.

Today FormClose and Exit1Click each do the same two steps themselves: SaveSettings and then a ShowHelp call with HelpCommand::CloseAll. The end of the session goes through neither path, so nothing saves the settings or closes help there. I am pulling those two steps into one public PrepareForEnd on TMainForm. The session-end handler in the startup code can then call it, the same way the close and Exit paths do, so no third copy can drift. That handler, an app.OnSessionEnd, also ends any run with a timeout and hides the tray icon, but those steps belong to startup code, not to the form. SaveSettings stays private. I am noting on it that a script run never saves, which is probably checked inside it.

Show1Click and Settings1Click repeat Show and Restore. Restore leaves a window that is visible but covered where it is, so I am sharing those steps in a private ComeForward that also calls BringForward. Tests should check that a session end saves settings, that help is closed, and that the window comes to the front from under other windows.